When the handshake checker reports a VALID dropped before READY, or a payload changed while VALID waited, the message shows READY's value from the current sample. That value may already have changed. The context is misleading. The report should show READY as it was in the preceding sample, since that is the state the rule judged.

The checker keeps two snapshots, before_ and now_. The "VALID held until READY" rule and the payload-stability rule both decide based on what READY was in the previous sample. VALID was pending and READY was not yet asserting. Yet the explanatory text in both Violation calls appends Now(c.ready), which formats now_[c.ready]. In the drop case, READY may be high in the current sample even though it was low when VALID was still pending. The message then reads as though the handshake completed, which contradicts the complaint. I add a Before(role) helper beside Now that formats before_[role] the same way, and use it in those two messages.

I keep Now for the other diagnostics. The payload message already prints both old and new payload values explicitly, so only the READY annotation changes. A test should produce a violation where READY goes from low to high at the same sample where VALID drops. It should then check that the message reports READY's previous value, not the new one.